The catalogue class answers every change (creating the catalogue, adding items, setting install state or info, deleting a mod, applying a batch) with a bare bool. Neither the command-line tool nor the GUI can tell why a change failed, and they cannot give the user a clear message in the chosen language. The bools also mean different things: an unknown mod is a success for setting info but a failure for setInstall and delete. Callers should be able to learn how each change went, while the existing results keep their meaning. New code should also be able to read the catalogue's state without reaching into its members.

Today the class keeps a lot to itself. It stamps the file (size, modified and changed times, when the stamp was taken, and a content hash used when the times are too recent to trust). It reads a snapshot and adopts it, and it checks whether the file is unchanged on disk. It counts installed paths in m_installedCount and a case-folded copy that is rebuilt lazily. It also tracks whether the file is in the writer's own layout, using m_inLayout and m_layoutOrder. The only thing a caller gets back from a change is a bool, plus direct access to m_gameName, m_cfgPath and m_mods, which sit in the public section.

The real need is to report outcomes. The tool is starting to speak more than one language: CommandLine gains tr() and a --lang choice, and folder-name checks now return a fault code that CommandMessages turns into text. The catalogue should follow the same pattern. It reports a code and a detail, and the text is built wherever messages are translated. I won't change the bool returns, because callers rely on them and their meanings differ. Instead I'll add a per-change account, lastChange(), that every change fills in with one shared set of codes. beginChange() resets it at the start of each operation, and fail() records a code and detail and returns false, so failure paths stay one line. setInfo on an unknown id still returns true but records UnknownMod. setInstall and deleteMod return false with the same code.

Making every operation record its outcome means touching each one in both modes. That is a good moment to split them. I'll give each operation a Canonical variant, written from memory when the file is exactly what the writer produces, and an InDocument variant that edits the DOM tree for hand-written files. I'm renaming "layout" to "canonical" because it says what the check actually is. reloadIfChanged replaces sync and carries the rule that every change starts with it and never writes.

The stamp logic, the snapshot, the document and the installed index each stand alone, so I'm moving them out into CatalogueFile, CatalogueSnapshot, CatalogueDocument and InstalledIndex. That keeps this class about records and changes. The alternative the code suggests, adding more private helpers beside FileStamp and the counting functions, would make the class harder to follow just as the outcome bookkeeping grows. Those types need their own headers and sources, and the implementation file has to move over to them. I'll check that the case-folded lookup keeps its lazy build inside InstalledIndex.

I'm also adding read-only views: gameName(), cataloguePath(), mods(), hasMod(), and mod(), which returns an empty record for an unknown id. New code should use these rather than the members. I'm leaving the public members in place for now, since existing callers probably still use them.

Tests should pin down a few things. Each operation sets lastChange() and resets it at the start, so a success after a failure reads as success. setInfo on an unknown id returns true with UnknownMod, while setInstall and deleteMod return false with it. A canonical file and a hand-edited file report the same outcomes for the same change. A file changed on disk between calls is re-read before the change is applied, including when its times are too recent to tell and only the content differs. The installed index stays in step after add, delete and batch apply, both exactly and case-folded.